The camera-lock test suite only runs on Unix. It pulls in pwd.h and unistd.h, asks getpwuid for the user name, and assumes the lock is a file it can stat, plant links at, fill with junk or leave behind. On Windows the lock is a named mutex that records nothing about its holder, so the suite neither builds nor states the right expectations there. The suite should build and pass on Windows and check what that lock promises. Without that, the Windows build's exclusion between programs is never tested.

Today the test file describes a file lock in every case. Refusals are expected to name the holder's pid, the program ("testhelper" or "tst_cameralock") and the user from getpwuid(getuid()). Several tests depend on a real path: a killed holder's file is still there, an old file of a live holder is kept, a leftover empty or junk file does not get in the way, a planted link or file is refused, and the lock file in the default folder is made with mode 0644 for every user. On Windows the lock is a named mutex. It has no path in the file system and no content, so it cannot record who holds it. Even the includes fail to compile there.

I want one helper, knownHolder, that builds the Holder a refused program would learn about. On Unix it fills in pid, program and the current user. On Windows it leaves everything empty. helperHolder and the "us" holder then go through it, and so does refusedBy. refusedBy builds the helper's "refused N" line from knownHolder's pid, so on Windows it is probably "refused 0". This keeps the assertions shared, such as comparing with heldText, instead of copying each test into two branches. The exact problem text still has to differ: on Windows the message is only "in use by another VA Vozavi program", so secondProgramIsRefused compares against that text there.

Some tests are only about the file and have no counterpart for a mutex: oldLockOfLiveHolderIsKept, leftoverLockFileIsNoObstacle and plantedFileIsRefused. I skip them on Windows with a reason. I don't want to bend them into tests about something else. In plantedFileIsRefused the QSKIP has to wrap the whole body in #else, because the body uses symlink-related POSIX calls that must not compile on Windows. In leftoverLockFileIsNoObstacle the skip comes after QFETCH, so the data rows still resolve.

killedHolderBlocksNobody needs a real Windows case. A mutex only exists while some handle to it is open. After the helper is killed with no other handle open, the next tryLock creates a new mutex, and holderDied must be false. To see the abandoned state, I open the mutex myself with OpenMutexW(SYNCHRONIZE) while a second helper holds it, then kill that helper. The next lock must succeed and report holderDied. The check that the file still exists stays Unix-only.

fileNames should pin down how the mutex is named: "Local\" followed by the folder with its backslashes turned into forward slashes, then the file name. Backslashes are special in kernel object names, so the lock code probably does that replacement. The default-folder test on Windows should check that defaultFolder is "Global" whatever USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP say. It should also check that the lock's path is "Global\" plus fileName, that a second program is refused, and that nothing appears in the redirected folder.

everyEnvironmentSharesOneLock gets Windows variables. USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and USERNAME are rows, and TMP is also changed in the "all at once" case. The cleanup that removes the shared lock file only applies on Unix. Other suites need matching changes: the firmware view tests build the expected refusal from an empty Holder on Windows. I should check that CameraLock's own Windows code really produces these names, these messages and this holderDied behaviour.